The test that checks our stoppable raster device draws pages byte for byte as poppler does never covers a page with a great many annotations. It also never confirms that the device actually asks whether to stop while drawing. A page with thousands of annotations should still render identically to poppler. The device should ask the stop check at least once per annotation, so a long annotation pass can be interrupted. Without a case that counts the asks, a regression that silently skips the per-annotation check would go unnoticed.

Today PagesWithoutAStopDrawAsPopplerDrawsThem walks a table of cases, each with a path, page and dpi. For each one it draws the page with both our device and poppler through DrawBoth, asserts poppler produced something, and compares the bytes. Nothing checks how often the stop check was consulted. So the test proves output equality but cannot tell whether the device stays interruptible on a page dominated by annotations. The note above the test already claims the checks are asked, but nothing backs that up with a count.

I want a fixture page holding 9000 annotations, drawn at a tiny dpi (9) so the raster stays cheap while the annotation loop does the real work. I'll give each case a minimum ask count. That is 9000 for the annotation page, because the stop check should be consulted before each annotation, and 0 for the existing cases, which keeps them as pure equality checks. I'm adding the field to the table rather than writing a separate test because the annotation page must also match poppler byte for byte, and the loop already does that. DrawBoth will need to return an asks count alongside ours and poppler. That probably means a counting stop callback inside it, which still needs a look. The many-annotations fixture also has to exist.

The assertion should be EXPECT_GE rather than exact equality. Other parts of drawing may ask too, and an exact number would break on harmless changes. The test pins down two things: no stop is ever requested yet output is identical, and the ask count reaches at least one per annotation. I'll update the comment to mention the 9000 annotations.